Two CLI test files each keep their own identical private copy of the goods CSV builder: items 1–10, "Товар N", default price "1.00". Any change to the goods table layout must be made twice, and a new test would need a third copy. One shared helper is wanted for all CLI tests.

Right now each of the two CLI test files builds its goods CSV with its own copy of GoodsCsv. One copy sits in an anonymous namespace on its own. The other shares an anonymous namespace with SetSerial. Both take the header from InitGrid(TableId::Goods) and write rows 1 to 10, using a price from the map when one is given and "1.00" otherwise. Each file also includes csvtable.h and tabledefs.h only for this function. I will move the function into the shared test support file next to File and WriteAll, and declare it in the clirun header with a short comment. I could keep the copies and live with the drift, but shared helpers already live in that file, so it belongs there.

Once it is shared, the function cannot stay in an anonymous namespace. It gets external linkage. The header has to include QMap. The support source picks up csvtable.h and tabledefs.h. The second test file can drop those two includes, but it keeps its namespace block for SetSerial. The first test file still includes them and probably no longer needs to. Nothing in the behaviour changes. The existing tests that write base.csv and compare it with the changed file should pass exactly as before.